When a chat-completions stream or an Ollama line carries log-probabilities the JSON parser refuses, the whole reply fails today. A number out of range such as 1e400, or a lone surrogate in a token, is enough. The text itself is perfectly readable, and the log-probabilities only feed the judge's share of a yes. Such events should keep their text, and only the share should be given up, exactly as if none came back. A later token's alternatives must not stand in for the first token's. Events that are broken anywhere else must still end the reply with the same error as now.

Today `parse_sse_event` hands each event to the JSON parser. Any refusal ends the reply with the not-a-stream error (kind 8, status 0), which the `EventsThatEndTheReply` table already pins for inputs like `{"choices":`. The parser rejects out-of-range numbers and lone surrogates. Both can turn up in a `logprobs` member, which the provider fills with floats and raw token bytes. One bad value there throws away the text in `delta.content`, even though that text parsed fine. The Ollama line reader has the same weakness.

My plan is to retry only when the first parse fails. I remove every `logprobs` member from the raw text and parse again. If the second parse succeeds, the event is read normally. The share is recorded as unavailable, so `timing.yes_share` stays empty. The reader must also remember that the first token has gone by. Otherwise a later event with good `top_logprobs` would supply a share for the wrong token. The test feeds a second event with good log-probabilities and checks that the share is still absent. If the second parse also fails, the original error stands. That covers content that is itself 1e400, a lone surrogate in the content, and an event truncated after the member. I add those three to the failing table so the cut cannot mask them.

I considered other routes. I could loosen the parser, but it probably can't be told to be lenient for one member only, and I don't want to loosen it for the text. A substring search for "logprobs" is too crude. It would match a value that merely reads "logprobs", a key like `logprobs2`, or an escaped `\"logprobs\":1` inside a string. A recursive walk is the obvious shape for skipping a nested value, but hostile depth would overflow the stack. So the cut is a single forward scan. It tracks whether it is inside a string, honours backslash escapes, and recognises a key only where a quoted string is followed by a colon. The matched value is skipped with a depth counter rather than recursion. Strings inside that value are skipped the same way, so `"]}"` does not close anything.

Removing a member cleanly means taking exactly one comma with it. If the member has a following comma, I take the key through that comma. If it is the last member, I take the preceding comma. If it is alone, the object becomes `{}`. Blanks around the colon and the comma have to be tolerated. For `{"logprobs" : null , "a":...}` the result keeps the blank after the comma, which is harmless to the parser. Several members in one document, like two objects in an array, all go in the same pass.

The helper returns an optional string. I return nullopt when there is nothing to cut, for empty input, and whenever an end cannot be found: an unclosed bracket, a missing value, or an open string in or outside the member. Nothing is guessed, so the caller falls back to the original error.

The tests pin the cut table, including the quoted and escaped decoys and the unterminated cases. They also cover a 100,000-deep array to prove there is no recursion. On the reading side, they check that the text is "YES." with no share, in three cases: a bad number, a lone surrogate, and the member placed first with a blank before its comma. The Ollama reader and the end-to-end `OpenAiLlm` share case get matching coverage.